The command-line tool can only solve questions when the user names the domain, as in "solve units ...", even though the engine already knows how to classify a free-form question. Users want two more commands. "identify" takes a plain-language question, joins its words and prints the engine's interpretation as JSON, always exiting 0. "auto" classifies the question and then solves it, reporting status like "solve" does: exit 1 when the question cannot be resolved or the solve fails. Both print usage and exit 2 when no question follows. Command names stay case-sensitive.

Today the CLI dispatches on the first word. "solve" joins the remaining words with single spaces, and an empty word keeps its separating spaces. Anything unrecognised falls through to usage with status 2, and its output starts with usage_start. The engine has an identify function whose result serialises with to_json. So the interpretation layer exists but nothing in the CLI reaches it, and a user must already know the domain before asking.

I'll add two commands. "identify" joins its words the same way "solve" does and prints identify(text).to_json() followed by a newline. It always exits 0, because a needs_confirmation result is still a successful classification. For an input like "[[1,2],[3,4]]" the status field says needs_confirmation, not an error. The join should be shared with "solve" rather than rewritten. Then "identify  auto " round-trips exactly as identify(" auto ") would, and a word like "auto" or "capabilities" after the command is plain question text, not a sub-command. "auto" identifies the question and, when it is resolved, runs the matching solver. Its JSON output includes the answer and an interpretation object. It exits 1 either when interpretation is unresolved (reported with domain "auto") or when the solver itself fails, for example a determinant of a non-square matrix, whose error message should show up in the output.

I want the tests to compare "identify" output with the library's own to_json exactly, so the CLI cannot drift from the engine's format. For "auto" I'll check only stable substrings, such as the answer text "12x^3 - 2" and the resolved interpretation marker, plus the trailing newline. Checking substrings keeps the test from tying itself to the field order of the whole solve result.

Edge cases: a bare "identify" or "auto" with no words must produce usage and status 2, just like a bad command. The dispatch must stay case-sensitive, so "Identify" and "AUTO" are unknown and also give usage. The usage text itself probably needs to list the new commands, which I should check along with any README or help docs.